In the textbook ("Heft") projection, a circle lying on a sphere's surface is drawn solid everywhere. The half that sits on the far side of the sphere should be drawn dashed, the way hidden parts of spheres already are. This should hold with or without a plane in the scene, so circles on spheres read correctly in textbook-style drawings.

In the textbook projection the sphere itself already gets its hidden halves dashed; the existing test TheTextbookViewDashesTheHiddenHalves covers that. A circle placed on the sphere does not get the same treatment. The hiding for circles probably only considers planes or other occluders, not the sphere the circle lies on, so every segment comes out with a solid pen. I need to find where circle segments decide their pen style in the Heft view and add a visibility check against spheres. A point lies on the hidden side when its position relative to the sphere's centre points away from the viewer along the projection's view direction. Points exactly on the rim need a tolerance so the split between solid and dashed stays stable.

The test uses a sphere at (2,3,2) with radius 2 and a circle centred at (2,3,3) with normal (0,0,1) and radius √3. That circle lies exactly on the sphere, since 1 + 3 = 4. I run it twice, with and without a plane at z=3, because a plane may take a different drawing path and could hide or reorder the circle. The plane sits at the circle's height, so an occluding plane must not cover up the sphere result. Filtering lines by the circle's red pen, I expect at least one dashed and at least one solid segment in both cases.